On a narrow screen the record editor's number boxes get squeezed by long labels, so a mileage no longer fits and is cut off. Saving also goes ahead when a number box holds text that is not a number. The form should keep room for a whole mileage, and a save should stop with that box pointed out for correction.

Today the record editor header holds the scroll area, the grid and the buttons, but no list of the labels it creates and nothing that tracks its number boxes. on_size only resizes the scroll area, so the label column keeps its full font and the field column shrinks. I want labels to give way first. I'll keep every label from add_row in a labels_ vector, and declare fit_labels(width, height), called from on_size. It works out what the unit and tool columns need, plus room for a "0000000.0" mileage, the margins and possibly a scrollbar. Then it steps the label pixel size down until the widest label fits, stopping at 9 so text stays legible. I choose this over eliding labels because eliding would hide words.

For saving, add_row records every non-text edit_box with its label key in number_rows_. cmd_save returns early unless numbers_readable passes, so the form stays open. That needs the vector and edit_box.h included here. A test should cover a narrow width shrinking label fonts but never below 9. It should also check that a non-numeric box blocks the save and keeps focus on that box.